The redraw benchmarks measure the whole frame with and without the sky layers, but not with the two new map layers: the short and long paths from home to target, and the Maidenhead locator grid. Both are drawn on every redraw once they are on. Without a figure for them, nobody can tell what they add to a frame or notice when that cost grows. I want whole-redraw benchmarks that include each of these layers, at the same sizes as the existing ones, so their cost can be compared directly with the plain redraw and the redraw with the sky.

The benchmark file builds every whole-frame measurement through one helper, `redraw`. It takes the benchmark state, a `sky` flag that switches the Sun, Moon and TwilightLines layers, and an optional `MapView`. It always turns on Locations. It says nothing about the new `MapLayer::Paths` and `MapLayer::LocatorGrid` entries. So what those two layers draw in a run depends on their defaults. Paths appears to default on, but it draws nothing until both home and target are set. The locator grid appears to default off. Neither cost is measured on purpose.

I could add two more booleans to `redraw`, but paths and the locator grid are separate cases worth measuring one at a time. Three independent flags would be harder to read at the call sites. A small enum, `Extra`, with None, Paths and LocatorGrid, added as a trailing defaulted parameter, keeps every existing call unchanged. I set both layers explicitly from that value. That way the plain and sky benchmarks now definitely exclude paths and the grid, whatever their defaults are, and the existing figures stay comparable to what they mean.

Paths need real places, or the layer draws nothing and the benchmark measures nothing. For the paths case I set home to Paris and the target to a point near Sydney, labelled like a locator with no name. That pair exercises both label branches in the renderer's `markedPlaces`, city name versus locator. It also gives a long great circle, so both the short and the long path cover a lot of the map. I set the places before `setView`, so the view variants would see them too, although for now the new benchmarks only use the flat default.

I register `WholeRedrawWithPaths` and `WholeRedrawWithLocatorGrid` with the same 720 and 1440 arguments and millisecond unit as `WholeRedraw`, so the four sit side by side. Correctness of the drawing is covered separately by the renderer test that checks path pixels lie on the great circle. This file only needs to build and run each case without error.